QML tests have no way to wait until a condition becomes true while the event loop keeps running. They can drain queued events, but nothing waits on a JavaScript condition within the test patience. When such a condition throws, the error should surface and fail the test rather than vanish or look like a timeout.

Today TestTime gives QML tests patience(), drainEvents(), which forwards to testsupport::drainEvents(), and objectsIncubating(). None of these lets a test say "run the loop until this holds". There is a testsupport::waitFor that takes a C++ predicate, so I mean to expose that to QML as an invokable taking a QJSValue function. I won't rebuild a polling loop in QML, because waitFor already handles the patience budget. Each poll calls the function and converts the result with toBool(). The header needs QJSValue included, and the method needs Q_INVOKABLE.

The tricky case is a condition that throws. call() then returns an error value, and toBool() on that would read as true, since an error is an object. The wait would end at once and report success, with the real cause lost. Instead, on isError() I log the error text through qWarning and return true, which ends the wait at once. The method returns held && !threw, so a thrown condition reports false. The warning is what fails the test, so the harness probably needs to treat warnings as failures, and that is worth checking. A test should pin down three things: a condition that turns true, one that never does and returns false after patience, and one that throws, warns and returns false.